When a file fails to load, the error reported to the user is guessed from `errno` after `readWholeFile` has already returned. By then the file may have been closed and `errno` overwritten, so the message can name the wrong cause, or fall back to a generic I/O error.

The whole-file read should hand its caller the real reason it failed. It should read the file the same way the log and analysis readers do, with no extra pass through a side buffer. A file that grows or shrinks while being read should still give whatever it holds.

Today `readWholeFile` opens the file with `fopen` and uses `fstat` to find its size when it is a regular file. It reads that many bytes in one go, then appends anything more through a 64 KiB stack buffer. On `ferror` it returns `nullopt`, and the `unique_ptr` destructor closes the file on the way out. `loadRawText` clears `errno` first and then maps whatever `errno` holds afterwards, falling back to `EIO`. That link is fragile: the close and any other call in between can change `errno`, and an open failure and a read failure look the same to the caller. The analysis code is moving to a shared input-file type that keeps its own error number and its size at open. I want this function on the same footing, returning the error number through an optional out pointer.

I read straight into the string instead of copying through a stack buffer. I reserve the size at open plus one chunk. Each pass grows the string by at least a chunk, or by the spare capacity if that is larger, reads into the new space, and trims back to what arrived. This handles a file that grew, since the loop keeps going until a read returns zero. It handles one that shrank, since the string is trimmed to what was actually read. It handles a pipe or a file of size zero, which just reads in chunks. A negative read fails with `errno`, or `EIO` if `errno` is zero. The cost is zero-filling the space that `resize` adds, which I accept. The `sys/stat.h` include goes away.

`loadRawText` now passes its own error variable instead of reading `errno`. Any other caller of `readWholeFile` and its header declaration still need a look. A null pointer is allowed. Tests should pin down these cases: a missing file reports its real error number rather than `EIO`; an empty file gives an empty string; and a file larger than one chunk comes back byte for byte.